Setting Nimbrel as the default for its document type can damage mimeapps.list. Today the file is decoded as UTF-8 and written back, so bytes that are not UTF-8 (such as Latin-1 names) are mangled. A leading byte order mark hides an existing "[Default Applications]" header. CR LF files get bare LF lines. Worse, if a FIFO sits where mimeapps.list or our desktop entry belongs, starting the program can block forever or put a regular file in its place. The wanted outcome: every byte the user wrote is kept, new lines follow the file's line ends, and a start never hangs on or replaces a pipe.

Right now the association code reads mimeapps.list with QFile and turns it into a QString through fromUtf8, edits it by lines, and writes it back through QSaveFile. Two things break. Decoding is lossy: a byte like \xE9 in "caf\xE9.desktop" turns into a replacement character and goes back to disk changed. And matching is done on text that still has a byte order mark in it, so on the first line "\xEF\xBB\xBF[Default Applications]" never equals the section name. The code then thinks no defaults section exists and probably adds a second one. New lines always end in "\n", even in a CR LF file.

The pipe problem comes from how files are opened. HoldsBytes opens the target read-only before it decides whether to write, and opening a FIFO for reading blocks until some writer shows up. That is a hang at start-up. ReadMimeApps opens mimeapps.list the same way. If the open ever gets past that point, QSaveFile probably renames its temporary file over the path and so swaps the user's FIFO for a regular file.

The fix I want keeps the text as QByteArray throughout. Lines are compared through a helper that strips the byte order mark, the blanks and the CR only for the comparison. The bytes the user wrote are copied through untouched. The line end we add copies what the file already uses, and the byte order mark stays where it was. Reading goes through a shared whole-file reader that only accepts regular files. I use that reader both for the "already holds these bytes" check and for mimeapps.list, and I replace the file only through the shared ReplaceFile. That way a pipe or device is never opened, and anything there that is not a readable regular file yields nullopt, so we leave it alone. ReadMimeApps still has to return an empty array when nothing exists. It must treat a dangling symlink as present, not as absent.

An easier route would be to keep QString and guess the encoding, or to decode as Latin-1 and encode it back. I prefer plain bytes. The only keys we care about are ASCII, so working on raw bytes loses nothing, and no codec guess can garble a file it doesn't understand.

The tests follow the same path. MimeAppsWithDefault took and returned a QString, so the data table moves to QByteArray, and each row now writes config/mimeapps.list, calls Start() and reads the bytes back. This covers the real read and write code, not just a pure helper. The new rows pin the details down. One has a byte order mark, CR LF and a Latin-1 name, and should get our line appended with "\r\n" and everything else the same. The other is "[A]\r\n" with no defaults section, and should gain a blank CR LF line, the header and our entry, all with CR LF ends. The earlier LF rows must still come out exactly as before.

For the FIFO case I extend unwritablePlacesArePassedOver. I remove the folder standing in for mimeapps.list and the desktop entry, put FIFOs there with mkfifo, and run Start("/opt/nimbrel"). The different program path means the desktop entry would normally need rewriting, so a write is really attempted. Start runs on a detached thread that fulfils a shared promise, and the test waits at most ten seconds. A hang then fails the test instead of freezing the suite, and the shared_ptr keeps the promise alive if the thread outlives the test. Afterwards both paths must still exist and must not be regular files.